The room's member list, mic queue and live rotation can fill up with junk or stale rows. When an answer arrives after the user has left or switched rooms, the old room's data is still copied in. Server entries whose user id is empty or not a plain number end up in the lists. An empty id can even pull in the user's own record. A burst of entries for one user starts several detail fetches at once, and overlapping refreshes of the same list race each other. The lists should hold only real, current-room users, one row each, with negative times clamped.

Right now memberChain adds every entry whose id passes isExcludedMemberId and isn't already in m_memberModel. It never checks whether m_roomId still names the room the request was made for. refreshLiveList checks the room only around the rotation decision. It copies m_liveList, m_liveUserId and m_liveTime from any answer, even one for a room already left. refreshMicList takes the current m_roomId at call time, but its reply handler only checks `self`. All three need to capture the room id and drop the answer when it no longer matches. That is just what refreshLiveList half does already with `roomId`.

The other part is validating ids. The server sometimes returns entries with empty or odd user ids. When an empty id is used for a detail fetch, the answer is the user's own record, which then gets listed under an empty key. I want one static predicate, isPlainUserId: non-empty, at most 20 characters, and only ASCII digits. I'll apply it everywhere an id enters a list: member entries, mic queue rows, liveList entries and liveUserId. I'll apply it at the start of fetchMember too. The mic queue and live list also get deduplicated: the first row per user wins. micTime and liveTime get clamped with qMax(0, …), since a negative duration is meaningless to show.

fetchMember currently starts a new request every call. A rush of enter broadcasts or chat lines from one user therefore starts parallel fetches, and all but one lose the race. I'll keep a map from user id to a shared pending record holding the waiters, each with its onAdded and IfAddedMeanwhile. A second call for the same id just appends to the waiters. If the model already has the user, I skip the network and, for Run, call onAdded at once. When the answer comes, I add the user once and then go through the waiters. A waiter runs if the add happened, or if it asked for Run. A shared_ptr identity check against m_memberFetches tells a stale completion apart. Leaving a room probably clears that map (that still needs a look in resetRoomState), so a late answer finds a different entry or none and does nothing. The fail path removes the entry only if it is still its own.

Overlapping list refreshes get a small gate with inFlight and queued flags. A call while one is in flight sets queued and returns. The finally handler clears inFlight and, if queued, runs exactly one more refresh. So the newest state is fetched without piling up requests. I prefer this to dropping extra calls, which could miss a real change. It also beats cancelling the earlier call, which the promise layer probably doesn't support. The header needs the gate struct, MemberFetch, the map and the two gate members. It also needs QSet here.

Edge cases: a waiter's onAdded might itself destroy the engine or leave, so I recheck `self` inside the waiter loop. The gate's finally also runs after a failure, so a queued refresh still happens. A fetch for an excluded or malformed id now logs at most 64 characters of it and returns without calling onAdded. I need to check that callers don't depend on that callback.

Tests should pin down the following. A member-list, mic-list or live-list answer that arrives after m_roomId changes leaves the lists untouched. Empty, non-numeric and over-long ids are dropped, and duplicates collapse to one row. Negative times read as zero. Two fetchMember calls for one id send one request and invoke both callbacks correctly. A second refresh during one in flight causes exactly one follow-up.